Adding or removing a temporal arc leaves the network's derived state untouched, so a child's beliefs and propagated evidence from before the change can still read as valid afterwards. Changing a node's temporal type only partly marks things stale. Temporal edits should invalidate dependent results the way ordinary arc edits do. A missing temporal extension should also be reported through the error handler, not returned silently.

Right now `AddTemporalArc` and `RemoveTemporalArc` just forward to the `VYN_dbnImpl` extension's `AddArc` and `DeleteArc` and return the result. Nothing tells the network that the child's table now reads a different set of slices. `SetTemporalType` only sets `derivationQuiet = false`, which covers the derivations of propagated evidence but not beliefs. When `Dbn()` yields null, both arc calls return `VYN_OUT_OF_MEMORY` without logging it, unlike other failures in the network.

I want one notification on the network for temporal edits, keyed on the affected node, and I want all three entry points to use it. For the arcs the affected node is the child, and I notify only when the extension reports `VYN_NO_ERROR`, so a refused arc changes nothing. The ordinary arc path uses relevance-driven updates. Those probably cannot serve here, because the relevance walk does not follow temporal arcs. The safe choice is a coarse invalidation, and the dbn test comment now says that evidence in a later slice invalidates every belief. The null extension goes through `ErrorH.LogError(VYN_OUT_OF_MEMORY)`. The tests should check that a child's beliefs stop being valid after adding or removing a temporal arc, that a failed add leaves them valid, and that the updated refusal test expects X's value to be invalid.